FileShare and Files each have their own way to look up a path: FileShare has a stampOf that does not follow links, and Files has a separate status call. The two overlap. Files should be the single source for stat-like facts about a path, so that the scripted share and the native share judge "same file" the same way.

The scripted share forwards stampOf straight to the native share, and removeIfUnchanged uses it to tell NotQuiet from Replaced once a file has turned out not to be quiet. It compares the path's current stamp against the expected one by device and inode. The native stampOf does an fstatat with AT_SYMLINK_NOFOLLOW and builds the FileStamp. FileStamp itself is probably moving into Platform/Files.h, and Files::statusOf is taking a Links argument. That makes stampOf redundant, so I am dropping it from both shares and calling Files::native().statusOf(path, Links::Stop) instead.

Links::Stop matters. The old lookup did not follow links, and a symlink put in place of the file has to count as Replaced, not as the same file. Following the link could quietly match the target's inode. The native isHeldAt needs the same switch. Anything else that overrides or calls stampOf, such as scripted test doubles, still needs checking. A test should confirm that a non-quiet file that is still the same file gives NotQuiet, and that one swapped out, including for a link, gives Replaced.